The mail transport now lives in its own message module instead of under the Maildir store, since the sendmail command uses it too. The CLI's settings code should build transport options from there and decide "this server is on this machine" by the same rule the transport uses, not its own copy.

Today transportOf fills a platform::maildir::TransportOptions from the settings. It sets requireTls to false only when the URL starts with smtp:// and the host that urlHost pulls out counts as loopback under a file-local isLoopback. That helper accepts "localhost", "::1" or anything starting with "127.". With the options type and its header moving to platform::message, the using declaration has to follow. The declaration of transportOf in the CLI header changes with it.

Keeping a private loopback test next to one the transport module provides invites drift: two places could disagree about which plain SMTP server needs no STARTTLS. So I drop isLoopback and call platform::message::isLoopbackHost. I keep urlHost local, because it still does the URL splitting, including stripping brackets from an IPv6 literal. I still need to check that the shared predicate accepts the same hosts, probably the same three forms. Tests should pin that smtp:// to localhost, 127.0.0.1 and [::1] leaves requireTls off, while smtp:// to any other host turns it on. smtps:// always has requireTls on, because the expression only clears it for smtp://.